When the window is in Spanish or French, it still writes dates and numbers the desktop's way and only accepts "." as the decimal point. The window should use the habits of the language its texts are in: a decimal comma in Spanish and French, and dates written for that language. Where the desktop speaks that same language, its country's habits should stay. Files, markwell-cli and exports must keep their current format.

Today helpLanguage asks the catalogue for its language through a translated string, Translations::tr("en", ...). That answer says which language the menus are in. Nothing else in the window uses it. Dates in the recovery offer go through a default QLocale, which is the desktop's locale. Typed numbers are read only with ".". I want one place that gives the window's locale, built from the catalogue language. If the desktop's language matches the catalogue language, I return the desktop locale, so an es_MX desktop keeps its own habits. Otherwise I return the bare language locale. So I move the tr call into a helper in an anonymous namespace and have helpLanguage call that helper too.

I also want a windowDecimalPoint that gives back a single QChar. Qt returns decimalPoint as a QString, so I fall back to "." when that string is not exactly one character. The callers need changes as well. SheetView's commitData, the grades total box and its validator, and RecoveryOffer should all go through these functions. Tests should check that a Spanish or French catalogue gives ",", that English gives ".", and that a desktop speaking the same language keeps its own locale.